In the donation entry form, the donor name list shows only "Last, First". When several families share a name, their entries look identical, so the user cannot tell which family a gift goes to. Typing a shared name and pressing Enter can quietly land on the first family with that name, and typing can be auto-completed into that family too. Each entry should show enough to tell families apart: the envelope when there is one, the street and the city. A typed name should pick a family only when exactly one family has that name.

Today DonorNames returns pairs of "Last, First" and the family ID, and NameBoxEntered adds each one to the editable combo Combo1 as the visible text, with the ID as item data. Enter in the list goes through ui::AcceptedEntry with TypedMatch::Exact. The combo keeps the completer an editable QComboBox gets by default. So three families called "Smith, John" appear as three identical rows. Picking by row still works, but a user cannot know which row is which. A typed "Smith, John" is matched against text that several rows share, and the completer can fill a partial name in with the first row that starts with it. Either way a gift can go to a family the user never meant.

The fix has two parts. First, the list has to show what tells families apart. DonorNames will also select Envelope, Street No, Street Name and City, and return an entry with the bare name, the displayed text and the ID. The displayed text comes from shared::FamilyChoiceText over shared::FamilyPlaceOf. I probably reuse these rather than build the text by hand in this form, so family choices look the same everywhere. A family with a blank envelope should show no "Env." part at all. The test pins this with ID 10, whose envelope is all spaces.

Second, the displayed text no longer equals the name, so matching on item text breaks. I store the bare name under a separate role, kDonorNameRole, just above Qt::UserRole, which the ID still uses. I then replace the shared AcceptedEntry call with a form-local NameListEntry. If the current row's text still equals what is in the edit box, the user picked that row, so that row wins. Otherwise I scan every row's bare name with db::TextEquals and accept only a single match. A second match returns -1, and ChooseName(-1) already gives "No parishioner selected.". I keep the comparison case-insensitive through db::TextEquals, so "brown, ann" still finds family 5. I do not bend AcceptedEntry to fit this one list, since other callers probably rely on its present behaviour.

The completer has to go. Otherwise keyClicks of "Smith, John" would inline-complete into the first Smith's full text, that text would equal a row's text, and the first rule would quietly take that family. Setting the completer to nullptr stops that. I still need to check that typing a prefix and pressing Down moves to the next look-alike row, because that path depends on the form's own key handling rather than the completer. The longer rows also need a wider drop-down, hence shared::FitDropDownToEntries after filling.

Edge cases: a name that is only part of another ("Bro") must take no family. A name with an apostrophe ("O'Brien, John") must match whole. A row chosen from the list and then left untouched must still win even though its name is shared.

The test inserts three "John Smith" families, plus one O'Brien, all on 14 Elm Street. It checks the three shown strings, compared as a map by ID so their order does not matter. It picks each of the three by row and expects its ID. It expects typing "Smith, J" then Down to reach the second one. For typed names it checks that the edit text stays what was typed, with no completion. Unique names ("O'Brien, John", "brown, ann") should set the donor with no message box. "Smith, John" and "Bro" should leave no donor and show the message. Before each typed case, focus moves from EnvelBox back to DonName, so the name box starts fresh.